A VST2 plugin in the host can only be loaded from its own preset formats. Many plugins ship as both VST2 and VST3, and users often have `.vstpreset` files saved from the VST3 build, or from other hosts. These files cannot be opened for the VST2 build today. We want a `.vstpreset` file meant for that plugin to load into its VST2 build, with its component state taking the place of the bank chunk. A file for another plugin must be refused. A plugin that fails during the load must bring up the usual "sending the settings" warning and not bring down the host.

Today the state code for VST2 plugins handles the host's own saved state (version -9) through SaveVstState and RestoreVstState. Presets go through the fxp/fxb route in LoadPreset. It can also turn a plugin's ShellId and Name into VstClassIdText: "VST", the ShellId, then the character codes of the first nine lower-cased letters of the name, padded with "00". That text already has the shape of a VST3 class identifier, but nothing reads it as one. Nothing connects a VST2 plugin to the VST3 preset reader.

The project already has a reader for VST3 preset files. LoadPresetFile checks the class identifier and hands the "Comp" chunk to an IComponent through setState, so I don't want a second parser. The simplest bridge is a small component that stands in for the VST2 plugin. Its setState takes the bytes from the stream's position to its end and passes them to the plugin as the bank chunk (SetChunk with the bank flag). Its getState does the reverse with GetChunk and CopyChunk. Everything else answers a harmless constant. The object lives only on the stack for one load, so addRef and release return 1 and free nothing. queryInterface hands back itself for any identifier. The controller pointer passed to the reader is null, because a VST2 plugin has no separate controller state.

In setState I have to find the window's size before allocating anything. I tell the start, seek to the end, and seek back. If the seek back doesn't land on the start, or the size is negative or above INT32_MAX, the plugin gets nothing and I return kResultFalse. The same happens if the read comes up short. The buffer can't exceed the window the reader exposes, which lies inside the file. getState refuses when the plugin gives no chunk, a null pointer, or more than an int32 can express. A nonzero-size write that doesn't write every byte also counts as failure.

For the class identifier, VstClassId parses VstClassIdText through FUID::fromString and returns the TUID. That part can live next to the existing text function. On the plugin side, some VST2 plugins report their VST3 twin's identifier when asked through effVendorSpecific with "stCa"/"FUID". So the plugin class asks first and falls back to VstClassId. That call has to be fault-guarded, with the FPU state restored afterwards, and it needs a buffer larger than 16 bytes in case the plugin writes past that.

The entry point that wraps the load must never throw. It catches everything, logs the exception text, and shows the send-error message as a warning. For that, the warning message-box constant now private to the state source's anonymous namespace has to move somewhere shared. It probably belongs with the preset file declarations, and that still needs a check. The header also needs the VST3 base types. The VST2 plugin class gains the load override, which returns early when there is no valid effect.

Tests should pin down several things. VstClassId must match its text form byte for byte. A preset whose class identifier differs must be refused without touching the plugin. The "Comp" bytes must arrive unchanged as the bank chunk, with the bank flag set. A plugin that faults during SetChunk must produce the warning and a false result rather than an escaping exception. A plugin answering "stCa"/"FUID" must win over the derived identifier.